The question editor loses or mishandles a teacher's work. Text typed into the dummy-answer box is not counted as a change, even though OK writes it into the unit, so closing can drop it silently. Esc discards all edits without asking. Ctrl+S does nothing here, although it saves in the program's other editors. When a box holds a line that cannot be written as it stands, the editor should put the caret on that box, line and character. Direct source edits should be checked before they are taken. Declining a save should keep the edits on screen.

Today `ConnectControls` connects `textChanged` to `Changed` for every box except `memDummy_`. The comment says dummies are scratch, but OK writes them into the unit. So a teacher who only edits dummies and then closes is never asked, and the edit is lost. I'm adding `memDummy_` to that list and fixing the comment. `reject()` calls `btnCancelClick()` directly, which means Esc skips whatever the close box does with unsaved changes. Routing `reject()` through `close()` should give Esc the same question the close box asks, but the close-event handling still needs a look to confirm it asks. For Ctrl+S, a `QShortcut` on `QKeySequence::Save` wired to `btnOkClick` is the smallest way to match the other editors. It needs `<QShortcut>` and `<QKeySequence>`.

The larger need is in saving. The model side now reports a new `EditorStop::BoxLine`, which carries `box`, `line` and `offset`. This covers a character CP932 cannot hold, a `>>` or `]]` or `[[unit…` line that would change how the file reads, or too many question lines. Until now `ShowSaveStop` could only point into `MemQues_` or `memPasteLo_`. I need a mapping from `EditorBox` to the widget. A switch in `BoxOf` does that. `Settings` falls out of the switch to a final `return memPasteLo_`, so every path returns without a default label, and the compiler can still warn if a new enum value is left unhandled.

`PlaceCaret` currently goes only to the start of a line. The fault gives its position as a byte offset in the line's UTF-8 text, and `QTextCursor` counts UTF-16 units, so the two cannot be mixed. I take the block's text, encode it to UTF-8, keep the first `offset` bytes, decode them again and use that string's length as the column. For the cases the tests use, such as "(1) #😀#" at offset 5 or "x² ≤ 4" at offset 1, the prefix ends exactly before the bad character. `left()` clamps an offset past the end. If the block is invalid, or the offset is 0, the caret stays at the start of the block as before. I give `offset` a default so the existing `QuestionText` and `LayoutBlocks` calls stay unchanged.

`EditorStop::Declined` means the teacher chose to keep a newer text on disk. Nothing was written, so it behaves like `File`: it breaks without touching the boxes, and the edits remain for another try. I let it share that branch with a comment rather than add a separate empty one.

Two other call sites change with the model. `btnEditDirectClick` hands `host_.editSource` the lines before editing and now also a checker, `CheckQuestionSource(before, after)`. The direct editor can then refuse a bad edit while the teacher is still in it. I copy `*lines` into `before` so the lambda captures something that outlives the call. `AddFigureEntry` now takes `editor_.QuestionsBottom()`, which is probably used so a new figure is placed below the question lines instead of over them. That value comes from the new `questionsBottom` field in `EditorSheet`.

Tests should check that each kind of refused line reports its box, line and byte offset and leaves the file untouched. They should also show that a multi-byte character before the fault still lands the caret on the right column, and that dummy edits now mark the dialog as changed. The Esc path and Ctrl+S are best checked by hand or with a widget test.